Opening the product config header from the Config menu blocks on the desktop's file open, and a failure is only caught if that call returns false right away. I want one shared, non-blocking way to open files and folders, owned by the main window for every menu and the grid. A failure that surfaces later should still show the warning, and that must not crash if the menu is gone by then.

Today CConfigMenu::OnOpenProductConfig calls its own OpenFile. That uses a hook set with SetFileOpener, or else QDesktopServices::openUrl, and it shows kOpenProductConfigFailedMessage when openUrl returns false. The call is synchronous. Each menu doing this on its own means there is no one place to track or test file opening. I'll have CMainFrame create a single opener in CreateMenuBar, before the config menu, and pass it by reference into the CConfigMenu constructor. GetDesktopOpener exposes it to other users. The test hook goes away. Tests use a real opener with a fake backend instead.

Because the opener reports failure through a callback that can run later, the callback captures a QPointer to the menu and shows the warning only if the menu still exists. When no header is found, ShowOpenFailed runs at once and the opener is never started. Tests should check both paths. A valid header gives exactly one OpenerEnded and one call to the fake for that path, with no prompt. An invalid one gives RunningCount zero, no OpenerEnded, and the single warning. The other tests that build a CConfigMenu need the new argument.